Opening large declaration files is slow: the reader walks every record front to back on one thread, so multi-megabyte batches keep the user waiting noticeably. Please make reading such files faster on multi-core machines. The result must be exactly the same as today: the same declarations in the same order, and a file written back from them must match the original byte for byte. When a file is broken, the German error message must be the one the current front-to-back reader gives, meaning the earliest fault in the file. Small files should behave as they do now.

Today `parseDeclarationFile` checks the signature, reads the two ten-byte dates and then loops over the object records with a single `ByteReader`. Each record is a class name and an ignored object name followed by properties. A `TKopf` opens a new declaration, `TWare` and the pack records attach to the current one, and an unknown class or a non-zero end byte throws a `VelmaroError`. Each record also copies its class name into a `QByteArray` and reads the object name through `shortString()`, even though the name is thrown away. All of this runs serially, so the time grows with file size on one core.

Records are self-delimiting, and a `TKopf` starts a fresh declaration with no link to earlier state (`ware` is reset and `kopf` is replaced). So the file can be cut at any `TKopf` boundary, and the two parts can be parsed independently and their declaration lists concatenated. I plan to move the loop into a helper that parses records between two offsets. Its `ByteReader` ends at the upper bound, so the first half cannot read past the split point. While doing that I'll make the class name a `std::string_view` and skip the object name with `take(byte())`, which saves two allocations per record. Each half gets its own `TextCache`. That probably only means a little less sharing of cached text, but I should confirm the cache has no effect on the result.

Finding the split needs a pass that knows record lengths without building nodes. A lightweight scanner can walk magic, class length, class name, object name, and then each property by its value tag: fixed sizes for the integer, extended, double and boolean tags, a length byte for `vaString`, and a 32-bit count for the long, UTF-8 and wide strings (doubled for `vaWString`). It remembers the last `TKopf` that starts at or before the middle of the file. I could make the scanner strict and report faults itself, but then the error texts would have two sources and could drift apart. Instead it gives up and returns -1 on anything unusual: bad magic, a length that runs off the end, an unknown tag, or a missing end byte. Then the normal single reader runs and produces the usual message. It also returns -1 when the only candidate is the first record, so there is nothing to split.

The parallel path only applies from 4 MiB upward. Below that the scan and thread start would cost more than they save, and small files keep exactly the old path. I'll run the second half through `std::async` and parse the first half on the calling thread. Error order is the subtle part. If the first half throws, its error must win, but the second task holds a reference to `bytes`, so I wait for it before rethrowing. If the first half succeeds, `second.get()` rethrows the second half's fault. That is what a front-to-back reader would report, because nothing earlier failed.

Edge cases: a file whose final end marker is missing makes the scanner fail its last `need(1)`, so the serial reader reports the stream read error just as before. A fault only in the second half still surfaces. If both halves are broken, the earlier one is reported. The parts of the function that read the signature and dates stay as they are.

The test should build a uniform batch large enough to exceed 4 MiB and assert its size. It should check that parsing gives the same records and that rewriting them gives identical bytes. Then it should corrupt a property name late in the file, corrupt one both early and late, and chop the last byte, and expect the exact German messages: the late name, the early name, and the stream read error.